Rotating an image that carries alpha gives a result flagged as having alpha, yet every pixel's fourth byte in the rotated picture is zero. Anything honouring the alpha flag then draws or saves the rotated image fully transparent. The rotated image should report no alpha.

Today rotateImage plans the rotation, then allocates the target with createBitmap using the source's bitsPerPixel. It also passes record->hasAlpha as the flag, so an alpha source produces an alpha-flagged target. renderRotation then fills that target. As I understand the render, it moves colours only and leaves the fourth byte of each turned pixel at 0. So the flag promises an alpha channel whose every value means fully transparent.

One fix would be to teach the render to carry alpha across. That is a larger change to the rotation code, so I am not making it here. Instead I always pass 0 for the alpha flag and add a comment saying why, so nobody "restores" the old expression later. Non-alpha sources behave exactly as before. I should check that other operations that build a new bitmap from an alpha source do not make the same mistake. A test should rotate a 32-bit alpha image and assert that the result reports no alpha while its colours land in the rotated positions.